Each open TIFF file keeps its own cache of decoded strips and tiles. Memory use therefore grows with the number of files open. Frames of different files may also be read on different threads at once. The wanted outcome is one cache with one byte bound that serves the whole process, that stays correct under concurrent reads, and that tests can tighten and then restore.

Today the block cache belongs to a file's handle, and frames key their blocks in it by serial number. I am moving to a single process-wide cache, TiffBlockCache::shared(), which needs locking and hands out blocks as shared pointers, so that another thread's eviction cannot free a block while it is being copied. That makes the bound global. Tests that want eviction or an "uncached" path can no longer build a small per-file cache. They have to shrink the shared one through setCapacity.

In this test helper header I am adding an RAII guard, CacheBound, so a test cannot leave the process cache shrunk for the tests after it. Its constructor sets the capacity and its destructor puts back DEFAULT_CAPACITY. It is non-copyable so the restore runs only once. Existing tests that used the handle's cache, such as the blockCount check after a frame is released, move to the shared cache. Tests should pin down that a lowered bound evicts blocks and that the default returns once the test ends.